The emitter's hottest helpers are too slow. Every register allocation, top-window lookup and variable initialisation check goes through an out-of-line call. The common paths also carry throw setup for errors that almost never happen. Expression emission is a hot path for the compiler, so these small helpers should cost next to nothing when nothing goes wrong. Error behaviour and messages must stay as they are.

Today `top_window`, `alloc_register` and `check_variable_initialized` are defined out of line in this file. `alloc_register` bumps `last_register` first and then throws "register window exhausted" if the value passed 0xFFFFFFFF. `check_variable_initialized` returns early when the variable is initialised, and otherwise walks the enclosing windows. I want the fast paths inline in the header. Each throw moves into a `[[noreturn]]` static function with a cold `[[unlikely]]` branch, so the inlined code carries no exception construction. The initialised test stays inline, and the window walk becomes `check_uninitialized` here. I keep that walk out of line because it is larger and rarely taken.

I also reorder the overflow check so it happens before the increment: fail when `last_register >= 0xFFFFFFFF`, and only then pre-increment. The largest register handed out is still 0xFFFFFFFF. The difference is that a failed call no longer leaves `last_register` bumped past that limit. Tests should pin three things. An empty window stack still throws "no register window is open". Allocation still fails just past 0xFFFFFFFF. An uninitialised read from a nested function still passes. `ensure_register` still depends on `alloc_register`, so it needs a rebuild check.